Two axes renderers each keep their own copy of the rule that turns a grid line style into a stipple pattern. "-" is solid, "- -" is dashed, "-." is dash-dot, and anything else is dotted. The rule should live in one shared place so that the renderers cannot drift apart.

In this file a local helper, grid_stipple, maps axes.grid_line_style to an optional GLushort. It returns nullopt for "-", the dashed, dash-dot or dotted pattern constants from print_mirror for the other cases, and dotted for anything it does not know. The tidy 2D axes renderer has the same logic under the name grid_pattern. The pattern constants already live in print_mirror, so I am moving the mapping there as print_mirror::grid_stipple. It returns std::optional<unsigned short>, which keeps the header free of GL types. I am deleting both local copies and calling the shared one from draw_grid. set_stipple stays local here.

The mapping itself must not change. The header needs <optional>. Assigning the result to std::optional<GLushort> works because std::optional converts from an optional of a convertible type, but I will check. A test should confirm that "-" gives no stipple, that "- -" and "-." give dashed and dash-dot, and that an unknown or empty style gives dotted.